When the printer module cannot be loaded, the warning that says so is only posted to the window's event loop. If a print dialog or printer setup is what triggers the load, that warning pops up over the open dialog, or after it, instead of before it. The user should instead be told at once, and only once, why printing through the system is unavailable, before the dialog opens. After confirming, the dialog should open with the PDF printer. The printing system should also be able to report how the print service took the last request made on its worker thread.

Today tellModuleMissing builds the message text and either queues a lambda showing it on the application object or, with no application, shows it at once. The queued lambda runs whenever the window's event loop next turns. If the load happens while a print dialog is being prepared, that is inside the dialog's own loop, so the box lands over the dialog. Nothing records whether the problem was already told, so there is no way to tell it early and then have the queued call stand down.

I'll keep the failure as shared state: the text plus a "told" flag, guarded by a mutex, because the load may happen on the print service's worker while the window's thread reads it. The flag starts true, so a successful run never shows anything. tellModuleMissing stores the text, clears the flag and still queues tellModuleProblemNow, or calls it directly without an application. tellModuleProblemNow takes the text and sets the flag under the lock, then shows the box outside the lock. ShowMessage is modal, and holding the lock through it would block the worker. The new system.ready hook calls module() on the window's thread, since loading asks the service nothing, then tells any pending problem at once. The queued call that comes later finds the problem already told and does nothing. ReadyPrintingSystem must call ready before dialogs and printer setup, which is elsewhere. system.lastHeard forwards to the module, or reports Answered when there is no module, so a queue's state asked on the worker can say how the service answered.

Tests should pin down several cases. After a failed load, ready shows the box once and the later queued call shows nothing. With no failure, ready shows nothing. A failure on the worker reaches the window's thread exactly once. lastHeard is Answered without a module.